Computing polyhedral cell centroids and volumes from the numerics header requires callers to first pack their faces into the internal flat 32-bit list type, which drags that type into a general-purpose header. Callers and tests should be able to pass ordinary nested face lists directly.

Right now the only declared `polyhedral_cells` in numerics.hpp takes a `FlatLists<std::int32_t>`, so the header includes flat_lists.hpp. Every caller with nested faces, including the centroid-and-volume test, has to wrap them with `FlatLists<std::int32_t>::from_nested` before the call. That conversion is boilerplate, and it leaks a storage detail into a general numerics interface. I'll declare the public signature on `std::vector<std::vector<std::int64_t>>`, matching the `std::int64_t` owner and neighbour arguments, and drop the flat_lists include. I'll keep the flat overload as the real implementation, declared in a separate polyhedral_cells header that numerics.cpp and the OpenFOAM reader include. The new overload is a thin forwarder that does the `from_nested` conversion itself.

I'm not duplicating the geometry loop. The mesh reader produces flat lists and should keep its fast path. The conversion narrows to 32 bits, so whatever `from_nested` does with out-of-range indices still needs a look.

The test should pass `c.faces` directly and still match the expected centres and volumes to 1e-12.